The volume queries (read-only, local vs networked, display name, mount root, ACL support) take a path as a QString, turn it into bytes for each system call, and turn the mount table's byte mount points back into strings to compare them. Mount points or item names whose bytes don't decode cleanly can then be compared wrongly, and callers that already hold the path as bytes, such as the item summary, must go back through a string. The queries should work on the exact bytes the path names, with byte-path forms for the checks the summary uses.

Today every entry point here takes a QString. resolvedItemPath cleans it with QDir, makes it absolute against the current directory, runs realpath on the parent through native::pathBytes, and decodes the result back with native::pathFromBytes. mountQueryPath and mountHolding then work on that string. mountHolding walks TAV2020::mountTable() and decodes every entry's byte mount point into a QString so that pathIsAtOrUnder can compare it with the item. The item, the resolved parent and the mount table are all bytes at the system level, yet the comparison happens between decoded strings. Bytes that don't decode to the same text on both sides can make the comparison fail or match the wrong mount.

The fix is to keep bytes from start to finish. The QString entry points convert once with native::bytePath and hand off to byte-path code. Parent resolution comes from pcore::resolvedParentPath, the mount table from pcore::mountTable(), and the root test from pcore::isVolumeRootAt, so the include moves from utilities/system_items.h to platform_core/system_items.h. pathIsAtOrUnder takes two string_views. mountHolding returns a pcore::MountTableEntry directly, so the local MountEntry and the per-entry decoding go away. I could keep resolvedItemPath and only encode at the edges, but that still decodes the mount table, which is where the mismatch comes from. Text is needed only once, in volumeDisplayName, where just the last component of the mount point is decoded.

resolvedItemPath goes away, and mountQueryPath and mountHolding move into the anonymous namespace because only this file should need them. That means the header has to drop their declarations and MountEntry. I still need to search for outside callers of resolvedItemPath. Its handling of relative paths and of a leading ".." above "/" now relies on pcore::resolvedParentPath, so I need to check that it behaves the same way there.

Edge cases in the byte comparison: a folder of "/" matches any path starting with '/'. Otherwise the path must equal the folder, or start with it and have a '/' right after it, so "/mnt/ab" is not under "/mnt/a". In mountHolding, a shorter mount point is skipped and equal lengths still go to the later line, which keeps the over-mount rule. I move the winning entry out of the table instead of copying its fields. That only makes sense if mountTable() returns its table by value, which is probably the case given the non-const loop, but I'll confirm. mountQueryPath still falls back to the parent for a symlink, and a slash at position 0 or none at all gives "/". The networked filesystem list becomes a constexpr array of string_views compared with the entry's fsType, with the same names as before.

Other files change with this. itemSummary::detailLines converts once and passes bytes to modificationDate, accessRights, itemChecks::isWritable, immutableInfo, totalFileSize and inspection::volumeIsLocal. That is why volumeIsReadOnly and volumeIsLocal each get a byte-path overload next to the QString one, which now just forwards. The ACL and executable helpers get the same pairing.

Tests should cover: a mount point and item path containing bytes that aren't valid UTF-8, which must still resolve to the right mount; the prefix-boundary case; a symlink item reporting its parent's mount; two mounts at the same point, where the later line wins; an item with no holding mount, where volumeIsLocal gives nullopt; each networked type reported as not local; and the display name being "/" for the root and the last component otherwise.